Today the ranking check exists only inside the main window. The click handler of 按钮2 walks the list rows itself, hands each row to widget-bound per-row logic, and polls a worker pool inside a window event loop. This means the check cannot run without the window, for example from a command line, and nothing outside the window can follow its progress. The window should drive a reusable, widget-free ranking check. It should keep the same cell texts, progress bar and single save at the end, and let other parties receive the run's reports.

Right now `RankingRunContext` carries a `RowCheck&`, and `run_ranking_check` runs every row through it. After each row it waits in `wait_until_idle`, an event loop woken by a queued quit from the pool's idle callback and bounded by a pause of up to 1000 ms. The per-row logic and the pool tasks reach into the form, so the check is tied to the user-interface thread. I want to move the check into a ranking engine of its own. It takes plain `TrackedItem` rows and options and reports to `RankingObserver`s. The window then becomes one front end that turns those reports into cell writes and progress positions on the UI thread. I'm choosing this over keeping `RowCheck` and threading a callback through it, because the engine must never touch a widget if a command line is also going to use it.

For the header, that means dropping `row_check` and adding two fields. One is a `request_template` for headers, proxy and poll count. The other is an `observers` list whose members are called on the engine's and pool's threads, never the UI thread. Page tasks still need the sort choice, so I'm exposing `paipai_sort_code` and `taobao_sort_parameter` to read the radio buttons on the UI thread. With no Paipai button checked the code is "77". With no Taobao button checked the parameter is empty. A watcher in the implementation caches the value behind a mutex so pool threads never wait on the UI. `running_list` must still guard against page changes. Tests should pin down the engine's outcomes through a fake marketplace: found, not-within and failed. They should also cover the missing item key and the order of observer reports.